Printing in TTY mode scrolls the view when it should not. If a print ends with a control character that leaves the cursor where it already was, such as a carriage return with the cursor at the left edge or a backspace at the left edge, the view still scrolls. The same happens when an earlier newline is followed by more text, because the scroll decision ignores that the text was written afterwards. A row filled to its end should stay pending instead of being scrolled away. Only a real cursor move after the last written text should trigger the end-of-print scroll.

At the end of zq_ConPrintTTY, if nothing is left to flush, the view scrolls when `moved` is true, bottom is not -1, and y is past bottom. `moved` is a local flag. The cases for 8, 10 and 13 set it unconditionally, and nothing ever clears it. So a backspace at the left edge, where dx is 0, or a carriage return when run.cx already equals view->left still counts as a move. A newline early in the string also keeps the flag set after later text has been flushed. Either way a trailing no-op control byte can scroll a row the caller expected to stay pending.

I'll move the flag into Run so the helpers that touch the run can keep it accurate. cut_and_move sets it only when dx or dy is nonzero, which is the actual cursor change. flush clears it after emitting bytes, because a write supersedes any earlier move. flush also returns early on an empty run, so the flag is not reset when nothing was written. I considered checking dx and dy at each call site, but the switch would repeat the same condition three times. Putting the logic in cut_and_move also covers the tab case if it goes through that helper, which I still need to confirm. The flag is initialized to false in the Run aggregate, and the final condition reads run.moved.

Tests should cover these cases. A newline that pushes y past bottom still scrolls, since it always has dy of 1. A carriage return at the left edge with y past bottom does not scroll. A backspace at the left edge does not scroll. A newline followed by text ends in a flush and no scroll. Text followed by a carriage return from mid-row still scrolls if y is past bottom.